When a desktop row's non-key text fields contain characters the handheld cannot hold, the row still syncs, but those characters quietly arrive as '?'. Only rows that are skipped get a log line today. The sync log should say, per table, how many rows reach the handheld with altered texts, so users are not surprised by the damage.

Today LoadDesktopRecords counts only the rows that queue.AddDesktopRecord turns away: empty keys, keys the handheld cannot hold, and keys already taken. Each count gets a "Skipped …" line through sayLeftOut. A row that is accepted with DesktopRowSkip::None is never logged, even when its Note or other string fields lose characters on the way. The acceptance test for keys the handheld cannot hold already admits that other fields "may still lose characters", but nothing reports it.

The reader already has the row's values, so I want DesktopRowReader to record, for the row it last read, whether any text apart from the key fails HandheldHoldsText. The loader then asks through RowTextsAltered() in the None case and counts. Only string and signature columns need checking, and rows held as record bytes can be skipped, because they decode back to their texts as they are. The flag has to be reset at the start of every Read, so a skipped row never carries over the previous row's state. I log one line per table, and only when the count is above zero. The test should pin down the exact message for the one Names row whose note loses characters.